The two decision-tree base constructors handle the `mask` argument differently. The regular tree refuses a mask that is not one-dimensional and boolean (TypeError) and one whose length does not match the rows of `x` (IndexError). The EDA tree takes any mask through `numpy.array` without checking it. Both should treat a mask the same way, with the same refusals and the same messages.

The regular tree's `base_init` builds the mask inline. An empty mask becomes `np.ones(n_rows, dtype=bool)`. Any other mask goes through `np.array` and is refused with a TypeError if its `ndim` is not 1 or its dtype kind is not "b". It is refused with an IndexError if its length differs from the row count. The EDA tree's `base_init` only does the empty-to-ones step and the `np.array` conversion, so a float mask or a wrong-length mask gets through there. Copying the checks into the EDA file would keep two versions that can drift apart again. So I'm moving the whole step into one shared `node_mask(mask, n_rows)` in a new tree_arguments header that both files include. The regular tree keeps its current checks, error types and texts; the EDA tree gains them.

The regular tree counts rows with `len_of` and the EDA tree with `py::len`, so each call site keeps its own. What happens to a non-empty two-dimensional boolean mask in the EDA tree is a behaviour change, so I need to check its callers still pass 1-D masks. Tests should cover both classes: an empty mask becomes all-true; a float mask raises TypeError; a 2-D mask raises TypeError; a wrong-length mask raises IndexError with the same text for both classes.